When a float edit is left holding text that is not a number, the message today reads only "X is not a valid value." An out-of-range number gets "X is not a valid value (-3.4E+38 to 3.4E+38)." Both should name the accepted range, so users know what to type and the messages stay consistent.

The laser wavelength test leaves edtCurLaserWav once with "far" and once with "1e39". Today the two messages differ. The non-number one has no range, and only the out-of-range one gives "(-3.4E+38 to 3.4E+38)". The board and bench form tests show the same split for "abc" and "19O". The cause probably lies in the shared float-exit path, where a failed conversion takes a different branch than a failed bounds check. I want both branches to build the message with the range, because a bare "not a valid value" tells the user nothing about what is accepted.

The wavelength calibration tests expect "(200.0 to 1223.5)" for "abc" as well as for out-of-range numbers, so the range is probably passed in by each caller rather than being fixed. That call path still needs a look. Every test that pins the old bare text has to move. This test should pin the exact text of both messages and check that RamanLaserWavelength stays at 640.